The same plain colours (black, white, red, yellow, blue, cyan) and the same usable-pressure check are each redefined privately in many chart source and test files. The copies can drift apart and add clutter. Each should be defined once, in one shared place, for every file to use.

This file defines its own kWhite and kBlack in an anonymous namespace. It also has a local UsablePres, which is true when a pressure is finite and above zero. Other chart sources and tests carry the same private copies, and one test file even spells kBlack and kWhite as raw 0 and 0xFFFFFF. A trace-drawing file already pulls UsablePres from chartpt, so a shared version of the helper exists.

My plan is to put the common colours next to RGB in the colour header, as inline constexpr so one definition is shared across files. I will then delete the local copies here and in the other files. I keep kGrey, kPositive and kNegative because they are this file's own names. I will include chart/trace_point.h and add using chartpt::UsablePres so existing calls compile unchanged. Deleting a local copy that sits in an anonymous namespace beside the header constant matters, since keeping both would make the name ambiguous. Existing pixel tests should keep passing with the same colour values.